The test-run window tests only pass when the caller exports NETVANE_SETTINGS_URL pointing at a settings service, so they fail in a plain environment. They should set up the settings location themselves, make the window's own list request fail quickly, and let the embedded engine end without a result.

Right now initTestCase in TestTestRun asserts that NETVANE_SETTINGS_URL is already non-empty and that settingsBaseUrl() matches it. The test therefore depends on an outside setup, and whatever that variable points to decides how the window's list request behaves. I want the test to pick the URL itself. It should point at a loopback port that nothing listens on, so the request is refused at once, and the scripted engine ends with no result and no real service involved.

To get a free port without hardcoding one, I'll open a QTcpServer on LocalHost, read serverPort(), and close it. Then I'll build a URL on 127.0.0.1 with the client path and set it with qputenv before checking settingsBaseUrl() against it. Another process could grab the port in between, but that chance is small. The check that settingsBaseUrl() returns the set value still pins down that the window reads the variable. The Windows QSKIP stays ahead of all this.